Every tool a cmdrunner run launches redoes its own supervision setup: the signal relay and the lookup of the controlling terminal. A document with many small tools pays that cost again for each one. The run should set this up once and share it across its tools, with unchanged signal and terminal behaviour.

Today TaskExecVRD constructs each platform::ChildProcess from kRelayedSignals, so every child builds a fresh SignalRelay. Launch also opens the terminal whose foreground we hold, each time. Run checks whether the caller hung up through a separate free function. None of this changes between tools, so I want the App to own one supervision object for the whole run and hand it to each child by reference. I create it lazily in a Supervision() accessor, held in a unique_ptr member. That way TaskExecVRD called on its own, without Run, still gets one. The reader-gone check in Run goes through the same object.

The catch is that the relay must not stay active between tools. The ChildProcess constructor taking the shared object therefore engages the relay, and the destructor releases it after reaping, so signals act as before while no tool runs. The terminal becomes a borrowed descriptor rather than one each child owns. A test should run several tools in one document and check three things: a relayed signal reaches each tool, a signal arriving between tools keeps its earlier effect, and the terminal foreground still passes to each tool's group.